Reading large JSON documents with this reader is slower than it should be. Most of the work is strings, numbers and object member names, yet each goes through the general token scan. Every member name is decoded into a scratch string and then copied again when it becomes a key. Small objects pay for a binary search on every member, and string bodies are scanned only four units at a time. I want parsing to be noticeably faster on typical documents. Results must not change: the same values, member order, duplicate-name handling, comments and error messages as today.

Right now every value, member name and separator goes through readTokenSkippingComments, and every colon through readToken. That means a call into readToken, a skipSpaces and a switch on the first character, plus a comment loop for all but the colon, even when the next character plainly is a quote, a digit, a ':' or a ','. A member name is decoded into memberName_. memberNamed then takes that u16string and copies it again, either with copyText into the pool or into an owned key. readString tests four units at a time with a 64-bit zero-unit trick. For an object that is not yet indexed, the insertion point comes from a binary search over list.order using a comparator that branches on the prefix and calls compareNames.

The fix is to add cheap fast paths that the general path still backs up. In readValue I look at the character at current_. A quote goes straight to a new readStringToken, which readToken also uses for its own quote case. A digit or '-' makes a number token whose end is left for decodeNumber to find while it decodes the digits. That is why decodeNumber now takes a non-const Token, and why readNumber becomes numberEnd, which returns the end instead of moving current_. Anything else, including whitespace or a comment, still goes through readTokenSkippingComments. The separators work the same way. A small inline take(c) consumes ':' or ',' when it sits right at current_; otherwise the old readToken path runs and gives the same token and the same errors. Booleans go through setCurrent, which writes the value in place and keeps the comments, as the other numeric setters do.

For names, I add decodeName, which produces a MemberKey directly. With a pool it decodes straight into a pooled copy (decodedCopy). Unescaping never lengthens text, so I copy the raw text and decode it in place. On failure I release the copy back to the pool or to the allocator. Without a pool, the key shares memberName_, and memberNamed copies it into an owned key only when the member is new. A pooled key is moved in as it is. If the name is a repeat, the key is not used, and I still need to check that MemberKey's destructor returns the pooled piece.

For lists of up to countedUpTo entries, I count the entries with a smaller prefix without branching. Since order is sorted by prefix, that count is the lower bound. From there I walk the entries with an equal prefix, using compareNames. This lands exactly where the binary search would, so order and duplicate lookup are unchanged. Larger lists keep the binary search, and indexing from indexedFrom is unchanged.

readString moves to eight units per step with SSE2 cmpeq/movemask when available, and a scalar loop otherwise. The vector load runs only while at least eight units remain, so it never reads past end_. The tail and each unit at a hit go through the existing per-character logic, where a backslash still swallows the next unit.

Tests should cover these cases: quotes and backslashes at every offset inside an eight-unit block and in the final partial block; an unterminated string; escaped names with and without a pool, including invalid escapes; repeated names; objects just below and above the counted limit; names sharing their first four units; whitespace or comments before ':' and ','; negative and large numbers at the top level, in arrays and as members; and comments attached to booleans surviving.